When a language file has an empty line, or the English file is missing or shorter than the numbers asked for, the program shows empty captions and messages. A fresh table with no file loaded shows nothing at all, so even the Cancel button comes up blank. Every text number that English knows should show its English text instead: the language line if it is not empty, else the English file's line, else the English text the program was built with. The fuzz harness for language loading should check this rule, and it should also reach the long inputs where faults are likely.

Today the harness in RunLanguage expects the German line for numbers up to the German file's length, "e" plus the number for those up to kEnglishTexts, and an empty string past that. That matches TextNr as it is now: texts_, then english_, then nothing. An empty German line counts as a real empty text. I am changing TextNr so that an empty line falls through to the English file, and past both files to the built-in English table. So the harness has to build its expectation the same way. It takes the German line when there is one and it is not empty, otherwise "e" plus n within kEnglishTexts, otherwise clsText::BuiltIn(n). The loop runs past both counts by one, so the built-in fallback is exercised, and a number past the built-in table still expects "". I keep the check that exactly one message is said for an incomplete file. I also update the header comment to state the new rule.

The second concern is input size. Each input reads and saves several files. The interesting cases need long inputs: files near the size limit, long sections, many keys, language files of hundreds of lines. libFuzzer's length control would probably hold inputs near the largest seed's size for a long time. So I add the fuzz option -len_control=0, letting lengths go straight up to tools/fuzz's -max_len. The unit tests that expected "" for missing texts need to expect the built-in text instead.